Lap times are currently taken when the race window gets around to handling a function-key press, not when the key was actually pressed. If the handling waits behind slow disk writes from earlier passes, the recorded lap is late. Crossings should be timed at the moment of the press.

Today the form's event filter maps the Qt key to a virtual key and calls race_.FormKeyDown with that key alone. FormKeyDown then reads the counter when the pass is processed. A press that sits in the queue while an earlier pass writes to disk gets the later time. The QKeyEvent already carries a timestamp from the window system. I will convert that stamp to a counter count through platform::EventTimeToCount, reading services_.counter now and using race_.Timing().Frequency. Then I pass the result to the FormKeyDown overload that takes a time.

Stamps are not always trustworthy. One might be on a different clock, or implausible. So I fall back to now whenever the conversion gives nothing, rather than trusting the raw value. The virtual-key-zero early return stays as it is. A test should pin down that a stamped press is timed at the press, inside its millisecond. It should also check that a stamp on another clock gets the handling time instead.